Going back to Entry from the results loses what was typed: a person's place goes back to the default country's first city. The window also returns wherever it last was instead of centred on the main window. Tests must open Entry exactly as the app does.

Today this test helper opens a frmLogin, calls Load, sets entry->ShowResults to ShowResultsAfterSearch by hand, and calls the free SetEntryWindow. Load itself also falls back to ShowResultsAfterSearch, and the entry form reaches straight into the report and settings windows. I am taking those links out of frmLogin. Load will no longer fill in ShowResults, and the Options button will call a ShowOptions callback. The app's startup wiring will probably supply both, and the entry-window registry moves under Session. If this helper keeps its own hand wiring, the Options button would do nothing, and the tests would drift away from how the real app connects the window.

So the helper should call App::ConnectEntryWindow on the new window and register it through Session::SetEntryWindow. The teardowns in the other report tests have to switch to Session::SetEntryWindow(nullptr) too. The new search-cycle test should check three things: a place entered as Victoria, Canada survives a search and the return to step 3, Entry reappears centred on the main window and inside the available screen area, and it does not sit at the corner where it was left.